The end-to-end tests still describe the old single-level game: a 640×480 screen with fixed sky and soil colours, and shots injected through the QUILLFIRE_AUTOSHOT environment variable. The game now opens at 960×540 on a title screen with a menu, so those checks no longer match what it shows. We also need an unattended run CI can rely on, one that plays every level by itself, reports each result and saves a picture of each level. That run must fail when any level is lost, and the tests should enforce all of this.

The current fixture has one helper, `capture`. It clears saved data and runs the executable headless on a fixed step of 0.0166667 for a given number of frames, optionally with QUILLFIRE_AUTOSHOT set. It then checks for a 640×480 PNG. The tests compare pixels against hard-coded SKY and SOIL colours and grep the log for "Level won" and "Level lost". None of that fits anymore. The screen is now 960×540 and the first frames show a title menu rather than a level. Shots are no longer fed through an environment variable. The launcher now accepts `--demo` and `--shots DIR`, so the game plays itself and leaves its pictures in that folder.

I will split the run into a `play` helper. It takes extra options, a timeout and an optional bundle path, and builds the argument list from `bundle + "/config.lua"`. It runs through `e2e::Process` with XDG_DATA_HOME and XDG_RUNTIME_DIR under the test root. `capture` stays a thin wrapper that wipes data and calls `play` with `--frames` and `--capture`. The bundle parameter matters because a failure test needs a modified copy of the bundle. Passing a different config path is simpler than adding another mechanism to the executable.

For the title screen I will not pin exact colours. They are likely to be tuned, and the scene animates. Instead I check relationships: the sky pixel is strongly blue (b > 180 and b > r + 40), and a hill pixel near the bottom is green-dominant. The three orange menu buttons should fill more than 15000 pixels of a band down the centre. The left side of the same band should hold fewer than 500 orange pixels, which leaves room for the bird's beak. A generic `countPixels` template with a predicate replaces the old `sceneryPixels`. The log must hold no result lines at that point.

For the demo, I parse the output with a strict line regex of the form "level won|lost score stars", with stars limited to 0 to 3. I ignore everything else so unrelated logging cannot break the parse. The success test runs `--demo --shots` with a generous 1500-second timeout and requires at least one parsed line. For each level it checks a win, at least one star, a positive score, and a 960×540 PNG named after the level in the shots folder. It then expects exit code 0. The check for an empty report comes first, because otherwise a crash would pass the loop vacuously.

The failure path needs a bundle whose demo has no shots. I copy the bundle and write `demoShots = {}` to a file. I replace the copy's scripts/demoShots.lua using the seal tool, whose path comes in as QUILLFIRE_SEAL, since bundle scripts are probably sealed and a plain copy might be rejected. Every level should then be reported lost with zero stars, and the exit code should be 1. This test pins down that CI sees a non-zero exit when any level is lost.

The determinism test stays as it is: two 45-frame captures must be identical. I add a 90-frame capture that must differ from the first, since the title scene now moves and an accidental frozen frame would otherwise pass. Outside this file, headless fixed-step runs now pass a framerate of 0 so the demo is not throttled. A relative `--shots` path is resolved against the working directory before the run changes folders. The build must also define QUILLFIRE_SEAL for the test target.